When a serial port fails to open, the caller only gets a bare false. It cannot tell a name that maps to no device from a port already held by another program. Once the port is open, an unplugged USB adapter or a hung-up line is not noticed, so the link still reports itself as up. We want failures explained and lost lines detected, so that a watcher can report them and reopen.

Right now TCOMSocket::Open builds the device path in a local and then throws it away. Every failure path returns false with no reason. That covers an empty ComDevicePath, a failed open(), and the combined check of the SavedLine allocation, flock and TIOCEXCL. I'll keep the reason in LastError. ENODEV covers an unmapped name. errno covers open, flock and ioctl, where EWOULDBLOCK means another holder. ENOMEM covers the failed nothrow allocation, because errno says nothing useful in that case. LastError is reset at the start of Open. DevicePath is kept as a member, which lets the link stat the node later. A vanished node is how a pulled adapter shows itself when the descriptor stays quiet.

To mark a line as lost, I'd rather not close the handle from inside the link. Instead, each successful open bumps an Opens counter. SerialLink records which opening went bad, and IsUp compares the two. A fresh Open then clears the lost state by itself. Tests should pin down three things. LastError must be ENODEV for an unmapped name and EWOULDBLOCK when a second open hits the lock. Opens must rise only on success. IsUp must go false after a hangup and true again after a reopen.